"Local Otsu threshold to ROI" mishandles undefined voxels. On a real volume that holds NaN or the void value, those voxels are read as zero. They end up in every local window and in the resulting ROI, so a ramp with its right half undefined gets hundreds of spurious ROI voxels. I want undefined voxels always left out of the ROI, and kept out of the local statistics. On the defined part, the ROI should match what the same defined data gives when opened as a volume of its own. NaN and the void value must give identical results. This belongs with the similar undefined-voxel fixes for resampling and the feature map.

Today the local Otsu row treats an undefined voxel, NaN or the 1e60-style void value, as if it held zero. That does two kinds of damage. Each window that reaches such a voxel has a zero in its histogram, which drags the local threshold around. The voxel itself is then compared with that threshold, and zero can easily land on the "inside" side. On a 16-wide ramp with columns x >= 8 undefined, the ROI carried 384 undefined voxels out of 932, so a large share of the mask was plainly wrong.

The fix I want is to exclude undefined voxels at both stages. They should never be counted in a window's histogram or statistics, and they should never be set in the output ROI. I could instead substitute some fill value, such as the window mean or a nearest defined neighbour. I'd rather not: any fill still biases the window, and NaN and the void value could diverge depending on how each is detected. Skipping them entirely means the defined region behaves as though the undefined part were simply outside the volume. That gives a clean, testable property, and it matches the boundary handling the volume edge presumably already has. I'll use the project's shared undefined-real test so that NaN and the void value are recognised alike. I still need to check how the window sums are accumulated, since a running-sum implementation needs to keep a defined count instead of relying on the window size.

Edge cases need thought. A window whose voxels are all undefined has nothing to threshold, and its centre voxel is undefined anyway, so it must just stay off. A window with only a few defined voxels should still use them, because that is what the standalone half-volume would do at its own border. Integer frames have no undefined value, so their behaviour should be unchanged.

The test builds a 16x16x4 noisy ramp with a fixed seed and opens it three times. Once it is the 8-wide defined part alone, once it is 16 wide with NaN at x >= 8, and once it is 16 wide with 1e60 there. Each run uses radius 3. The test checks that a second layer appears and that NaN and void give equal bit patterns. Every x >= 8 bit must be clear, every x < 8 bit must equal the standalone result, and the ROI must be non-empty, so that an all-off mask can't pass.